A thread that finds a worker already being joined by someone else currently blocks on a condition variable. Every other wait in this controller layer is a wall-clock busy wait, so this one should be too. Concurrent stop requests must still not return before the worker has been released.

Today, releaseEndedWorkers and releaseWorkers check joinClaimed. When another thread already holds the join, they sleep on m_threadReleased, and joinAndRelease calls notify_all after deleting the worker. That is the only place in this layer that waits on a condition variable instead of the wall-clock Wait. I want those waiters to behave like the rest: drop m_threadMutex, Wait a millisecond, retake the lock, then loop and look again. The loops already `continue` after waking, so re-checking works the same way. With m_threadReleased gone, the condition_variable include and the notify_all both go. The thread-mutex comment should then say, as the invariant at the top of the source already does, that the lock is never held across a Wait.

A retired worker still never reaches this wait, because it returns before the joinClaimed check. A test should start three stopRotation calls against one worker whose move-ended callout takes a long time. It should check that every call succeeds, that none returns before movesEnded is 1, and that no worker or thread is left over.